The dialog helper module still offers a Yes/No question helper and an OK/Cancel warning helper, and the data-source class still has a login-name setter, though nothing seems to use them anymore. Please drop this dead surface so the remaining API reflects what is actually used.

Today askYesNo and confirmOkCancel each build a message request through seam().message, with the Question or Warning icon and a fixed button pair, and compare the result with Yes or Ok. Alongside them sit showNotice and execDialog, which I keep. The header declares both helpers with short comments. Separately, the data-source class exposes SetLoginName next to GetLoginName. As far as I can tell, callers now go through other paths, so these entries are probably dead. I still need to search the whole project to confirm there are no remaining callers.

I would rather remove them than keep them "just in case". An unused wrapper around the seam is untested surface, and a public setter for the login name invites changes to a value that the journal records with every command. Deleting the definitions and the declarations together keeps the header honest. There is no new behaviour to test. A clean build of everything, including the tests that stub the seam, is what shows that nothing depended on these entries.